The main window of the Michelson–Morley picture-recording form doesn't drive the tone generator yet. At start-up nothing lists the audio output devices or sets up the window that receives wave-output notices. The device list, start button and stop button do nothing. The camera-side stop button only carries a placeholder where the wave output should stop. The generator should be wired into the form: the device list filled on load, format checks on device choice, start and stop working, and the stream stopped from the stop button. When the window closes, the open device must be released cleanly before the window goes away.

Right now Form1's constructor builds the controls and connects only Command5 and Command16, then runs Form_Load. Form_Load starts Timer2, resets CameraOn and Gen.PictureNumber, and leaves a comment where the audio device list and the notification window belong. Command16_Click checks Gen.StopRequested but has an empty body where the wave output should stop. The destructor is defaulted. The generator logic now exists as its own class, taking a GeneratorState reference and a set of control pointers, but the form never creates it or hands it its widgets.

My plan is to fill a GeneratorControls from the form's existing widgets: Combo1, the text fields, the option and check buttons, Command20 and Command4, the labels, Picture2 and both timers. I also pass a ShowForm6 callback. I leave CreatePictureFolder empty, since the generator already checks for that before calling it. I build the Generator with Gen as its state, held in a unique_ptr. I could inline the generator's handlers in Form1, but that would duplicate what the generator already owns. The form should only hand over widgets and route signals. The routing goes into a ConnectHandlers method: Combo1's activated signal passes the row to Combo1_Click, and Command20 and Command4 go to their click methods. The lambdas capture the raw generator pointer with `this` as the context object, so the connections go away with the form. In Form_Load I replace the placeholder with FillDeviceList and InstallCallbackWindow(this). Command16_Click calls StopStream when StopRequested is 0, then sets it to 1 as before.

Destruction order is the subtle part. The generator's destructor stops a stream that is still open and restores the window's previous procedure on CallbackWindow, which is the form itself. If the generator died as a member during default destruction, it would run only after the body of ~Form1, though still before the QWidget base starts tearing down. So I reset generator_ explicitly at the start of ~Form1, while the window can still receive its last wave notices and take back its procedure.

A test should check three things. Loading fills Combo1 with the devices and leaves no row current. Activating a row goes to Combo1_Click with that row. Pressing Command16 while no stop has been requested calls StopStream exactly once. A test closing the form with an open device should show the handle released and the window procedure restored, with no notice arriving after the form is gone. The header still needs the generator_ member, the include and the ConnectHandlers declaration.